The mac/app directory mixes everything: Qt widgets, the AppController, plain helpers like SystemLog and PropertyList, and some panels that sit under mac/uvc. That makes ownership and dependencies hard to follow. The sources should be split by role, and tests should mirror that split.

This test file includes the shared fixture from tests/mac/app along with four view-level headers from mac/app: CaptureViewMeasure, MacAlertPresenter, MainViewer and MyQtCaptureView. All four are widget or presentation code, so after the reorganisation they belong under mac/ui. The fixture wraps AppController, so it moves to tests/mac/controller, matching the controller's new home in mac/controller. The platform/measure and tests/support includes are not affected and stay as they are.

I'm only updating include paths here, with no forwarding headers left in the old locations. A stale include would then fail at compile time rather than quietly pulling in an outdated copy, which keeps the layout honest. Sibling files need the same treatment: SystemLog, StringsFile and PropertyList go to mac/core, and CameraAdjustPanel moves from mac/uvc into mac/ui. The build lists and include directories probably need updating too, and I still need to check that. The main check is that every target builds, and that the existing fixture-based tests still pass without any changes to their behaviour.